Window and range header fields are only 32 bits wide, so an unsigned 32-bit grey frame's real range and window can't be stored faithfully. The fields should hold every 32-bit value, signed or unsigned. Frame comparisons in tests must still catch any difference in them.

Today FrameRecord builds a byte record of a frame for comparison: the pixels, the palette, then m_Minimum, m_Maximum, m_WindowCenter, m_WindowWidth and the m_Signed and m_Inverted flags. Each of these is written as a 32-bit value in four little-endian bytes. The header struct is widening those four fields to int64_t so that values above INT32_MAX from unsigned Gray32 data fit. Once that happens, the loop's list would mix int64_t fields with int32_t flags, so its element type could not be deduced and the loop would no longer compile.

I widen the initializer-list element type to int64_t and emit eight bytes per field. That way the record carries the full value. The booleans widen the same way, so the list stays homogeneous. I prefer this to keeping four bytes and checking the high half separately, because it keeps one uniform loop. A test should pin down that frames whose minimum or window differ only above bit 31 produce different records.